When a 16×16 removal cannot be settled by singles alone, the checker throws away the singles it has already placed. The solver and the solution counter then start again from the bare clues and repeat that work. They should begin from what is already known.

Today Examinar copies FPistas into a local board, empties a and b, and propagates singles toward them. It then places solution values in every free cell outside the two cells' regions and searches for a second solution. On vrSoOSolver all of that is discarded, and the callers hand the raw puzzle to AindaResolve and Contar. Values placed by singles hold in every solution, so those callers could safely start from them.

I'll keep the propagated board in a member, FFecho, and add Valores(). It fills a 256-byte member buffer with FSolucao for each filled cell and 0 for each free one. The placing of solution values outside the regions has to move onto a separate copy. Otherwise FFecho would carry assumed values that are not deductions. When Propagar hits a contradiction, FFecho must revert to the clues with a and b emptied, because a broken board is no basis for the solver. One of a or b may already be filled in the result, and that is sound. The buffer is only valid until the next Examinar, and I probably need to check each caller against that. The callers then pass Valores() instead of the puzzle. A test should confirm that the solver and counter give the same verdicts as with the bare clues. It should also cover the contradiction case, where the result must be exactly the clues minus a and b.